A long `--fast-forward` run cannot be stopped cleanly. SIGINT or SIGTERM during the simulated hours, or during a slow start, kills the process instead of running the orderly shutdown. Ctrl-C or a service stop should end the run early. The vessel state files should still be written out, and the exit code should be 0.

RunFastForward currently takes only the folder, the hours and demo. It advances virtual time an hour at a time until the total is reached, and nothing can interrupt it. The signal handlers are installed only in main's interactive path, after the form is built. So a signal during a fast-forward or during loading gets the default action. I'll give RunFastForward an optional std::function<bool()> stopRequested, defaulted to empty so other callers keep working. The loop checks it between steps. I'll shrink the step to a minute so the check runs often, and print progress only on whole hours or at the end.

main installs the handlers right after the application object exists. The handler sets a sig_atomic_t flag and writes to a non-blocking socketpair. A signal that arrives while loading then either sits in the pipe or, if the socketpair failed, is caught by the flag. A test sends SIGTERM mid-run and expects a normal exit with code 0 and the vessel's ini still intact.